A file's format (line ends, encoding, whether it is valid UTF-8, how many characters it holds) can only be worked out from all of its bytes at once. Files need to be read in pieces, so the format must be found incrementally as bytes arrive, giving exactly what whole-file reading gives.

Today isValidUtf8 takes one complete byte view and reports validity, whether any byte is high, and the character count. The format decision calls it on the whole file. When a file arrives in pieces, a cut can fall inside a multi-byte sequence. Calling isValidUtf8 on each piece would then wrongly reject both halves. So I want a small stateful checker declared next to isValidUtf8. It takes pieces through feed and is closed with finish. It keeps the unfinished start of a character in a carry buffer, and it reports valid, hasHigh and characters just as the one-shot function does.

Rather than writing a second decoder, I reuse isValidUtf8. The checker completes the carried character from the next piece and checks it on its own. It holds back the unfinished tail of the current piece, at most three lead-plus-continuation bytes, and checks the rest. The edge cases are these:
- a piece too short to complete the carry;
- a lead byte whose sequence length is wrongly treated as 1;
- a text that ends mid-character, which finish must mark invalid.

Once the checker is invalid, further pieces are ignored. A test should feed random splits of mixed files, including a lone 0xC3 and four-byte characters, and compare the result against reading the whole file.